The upgrade dialog always opens serial port 1 at start-up, so anyone whose device sits on another port cannot back up or upgrade firmware. A front end should be able to choose the port, while existing callers keep getting port 1 as before.

Right now CUpgradeDlg::OnInitDialog resets the mode and retry count, hard-codes m_portNo to 1, and sets m_baudRate from kBaudRate. It then makes the receiver the serial link's owner and calls OpenPort(m_portNo, m_baudRate). Nothing outside the dialog can influence the port. So I'm adding a portNo parameter to OnInitDialog, defaulting to 1 in the header, and assigning it to m_portNo. I prefer this to a separate setter called before init because the port is opened right there in OnInitDialog, so passing it in keeps the value and its use together. The default means current callers need no change.

I'll update the header comment so it no longer says the port is fixed at 1. Whether OpenPort validates odd values such as 0 or negatives still needs a look; this change passes them straight through. Front ends that read a port option probably need wiring to pass it. A test should check that the default opens port 1, that an explicit port number reaches OpenPort, and that the existing stage-1/stage-0 outcomes still follow from whether the port opens.